The run program can hang for ever while taking its semaphore. It waits until the semaphore looks free and then tries to take it. The take only succeeds if the stored value still equals exactly what the wait read. The wait can read a free value that the take never finds, for example a negative value from the user hive when the machine hive has none. In that case every attempt fails and the program retries endlessly. Any free state should be takeable, and when several processes race, only one of them should ever get the semaphore.

Today `TakeSemaphore` loops: it calls `WaitForSemaphore`, keeps the value the wait ended on as `seen`, and then calls `SwapRegistryInt(HKEY_LOCAL_MACHINE, kSemaphorePath, seen, 1)`. The swap opens the key and calls `SetRegistryValueIf` with a predicate. The predicate accepts the current value only if it equals `expected`. A missing value, a wrong type or an oversized value is accepted only when `expected == 0`. Because the check and the write happen in one hive transaction, two processes cannot both take the semaphore, which is the point of the swap.

The trouble is that "what the wait saw" and "what the swap finds" are not always the same value. `GetRegistryInt` on the machine root falls back to the user hive when the machine hive lacks the value. So with no machine value and -1 in the user hive, the wait sees -1 and calls the semaphore free. The swap, though, finds the machine value missing, which it treats as 0, and rejects it because it expected -1. Nothing changes between attempts, so the loop never ends. Free is also not a single number: 0 or less means free. Matching one exact free value is therefore the wrong question.

The fix I want is to stop passing an expected value and instead ask whether the semaphore is free at the moment of the transaction. I'll rename the function to `TakeRegistryInt(root, path, value)`, with a predicate `isFree`. It returns true for a missing, mistyped or oversized value, since those read as 0, and otherwise returns `DwordOf(...) <= 0`. The check and the write stay inside `SetRegistryValueIf`, so the race protection remains. Only the acceptance rule widens. I could instead try to make the wait and the swap read from the same hive. That would tie the fix to the lookup order and would still fail for any other free value the two reads disagree on. Checking for "free" directly removes the dependency altogether. The return contract changes only in what counts as a refusal: false only when a positive value is found, and true when nothing can be written at all, since writes here are best effort. In the run app the call becomes `TakeRegistryInt(..., 1)`, and the comment there should describe the new rule. The header comment needs rewriting to describe a semaphore take rather than a generic compare-and-swap.

There are several edge cases to think through. A negative value such as -3 must be takeable. A missing value must be takeable. A held value, meaning any positive one, must refuse the take. When the machine hive cannot be written, the value has to land in the user hive as every other write does, and the call returns true. Releasing no longer goes through a swap. Whoever holds the semaphore confirms it still holds it and writes 0.

The single-process test should pin down several things. A first take on a missing value succeeds. A second take with 2 fails and leaves 1 in place. After writing -3, a take with 4 succeeds and stores 4. It should also reproduce the hang scenario directly: delete the machine value through `CreateRegistryKey` and `DeleteRegistryValue`, and write -1 to the current-user hive. Then assert that `GetRegistryInt` on the machine root reads -1, and that a take with 5 now succeeds and reads back as 5. The unwritable-machine case then takes with 7 and checks the user hive.

The multi-process test keeps its shape. Each child spins on `TakeRegistryInt` with its pid, increments the counter with a plain read and write, and then checks that the semaphore still reads its own pid. It exits with 2 if not, and otherwise writes 0 to release. If no increments are lost, only one holder was ever inside at a time.